The CLI text command gets its paragraph list from a general-purpose helper in the sentence segmentation code. The paragraph-set logic should have one home, and this command should use that shared per-page source, so its output stays consistent with the rest of the app.

Right now runTextCommand takes the page's attributed string and iterates allParagraphs(text.string, pageIndex). For each ParagraphRecord it prints the range location and length, then the paragraph text, and with --fonts it prints extra per-paragraph font detail. Paragraph grouping has probably been moved into its own unit, text/paragraphsets.h. The command should use the function there, setOfAllParagraphsonPageIndex, and not the older helper it got through sentencesegmentation.h. I keep the sentencesegmentation include in case anything else here still needs it, and I add paragraphsets.h. The odd lowercase "on" in the new name is unclear, but I match it as declared.

The call site changes only. The arguments stay the same (the string and the qint64 page index), and the loop still expects ParagraphRecord elements with range and paragraph fields, so the output format is unchanged. I still need to check whether allParagraphs is removed or kept as a wrapper, and whether other callers need the same switch. A test should pin the printed "[location, length] text" lines for a known page, so that they match what the previous helper produced. It should cover an empty page and a page with several paragraphs.